Add a "Compare With…" feature so a profile can be compared against another one. To support it, other parts of the app need to know when a document's file has been read, either on first open or on reload, and which document was closed. Today nothing is announced for a read, and the close notice does not say which document it was.

At present DocumentController emits openFinished for each requested URL once a document opens. It says nothing when a reload replaces a document's profile. documentClosed carries no argument. A comparison controller that holds views over two documents needs to refresh when either side's profile changes. It must also drop its hold on a document that goes away. Listening to openFinished alone misses reloads, and it fires once per URL rather than once per read. So I'm adding a documentRead(MyDocument *) signal. It fires in opened() after displayDocument, before the openFinished loop, and in readFinished right after replaceProfile. I'm also passing the closing document to documentClosed. The pointer stays valid for listeners, because destruction is deferred through the zero-delay timer to destroyClosedDocuments.

Any existing connections to documentClosed probably still compile when the slot takes no arguments, but that needs checking. A failed or cancelled reload must not emit documentRead. Tests should pin down that open and successful reload each emit documentRead exactly once with the right document. They should also check that a failed reload emits nothing, and that documentClosed names the document while it still exists.